The test fixtures fill each action's precondition, add and delete lists by hand: each list is copied and its count is set beside it, six lines per action. This is repetitive and easy to get wrong, for example by pairing a list with the wrong count. Fixtures should be able to set up an action's three lists in one step.

Today the MutexWorld fixture's setup loop walks over the actions and, for each EfConn, assigns PC, A and D from copy_list of the act's pc, add and del vectors. It then sets num_PC, num_A and num_D from each vector's size, cast to int. That is six lines per action. Any other fixture that builds actions probably repeats the same pattern, and a mismatched pointer and count would cause out-of-range reads in the code under test. I'm adding a small helper to the shared test utilities file, next to copy_list and fill_fact_lists, that takes the EfConn and the three vectors and sets all six fields. It calls copy_list without the room argument, as the fixture already did, so the allocation behaviour should stay the same.

I'm keeping position, split_mark and the durative handling in the fixture, because they depend on the action index and on fixture-specific data. An empty vector should still give a count of zero, just as before. The helper has to be declared in whatever header the fixtures include. The existing mutex tests should pass unchanged, which shows the refactor keeps the same behaviour.